The GCA archiver has no command lines of its own for extraction. Extracting from a GCA archive, whether to a folder or into memory, needs the command that GCA's library expects: "ex" normally, "e" when no file is named. In-memory extraction goes through GCA's fixed folder, c:\test\.

Today TGCA32 only supplies ArchiverType and loads its library. Whatever command line gets built for an extraction comes from elsewhere in the hierarchy, probably TPrefixArchiver or TArchiver, and that still needs a look. It does not follow GCA's own conventions. Other archivers such as Rar, BGA and Tar are gaining their own overrides plus a private BuildCommand helper. I follow the same shape: I override BuildExtractCommand and BuildExtractMemCommand, and both go through one private BuildCommand that takes the command word. This keeps option, archive, folder and file ordering in one place instead of duplicated.

The edge cases are the choice of command word and the memory path. An extraction with an empty file list uses "e" and one that names files uses "ex". The memory extraction targets c:\test\ rather than a caller-supplied folder. I don't override pack, delete or SFX here.

Tests should pin the exact strings for the following:
- extraction with no files
- extraction with files
- extraction with and without the response file
- memory extraction of a named member, including the c:\test\ folder